The exit panel learns which entry to work on, and which panel to bring back afterwards, from values parked in the shared context. If a second exit panel opens while one is already up, the first panel then saves its exit or edit against the second one's entry. Each exit panel should stay bound to the entry it was opened for. Whoever opened it should be told directly once something is saved, and whether it was an exit or an edit, so the opener can refresh itself without panels being looked up by name.

Today `frmSalida::Abrir` takes the context, a `Paneles` object, an origin widget, a panel name and the entry id. It writes the name into `ctx.traspaso.PanelOrigen` and the id into `ctx.traspaso.IdEntradaSel`, then builds the dialog. `cargar`, `modificarEntrada` and `registrarSalida` all read `ctx_.traspaso.IdEntradaSel` again when they run. After a save, `guardar` calls `paneles_.traerPanel(ctx_.traspaso.PanelOrigen, salidaRegistrada)`, so the main window finds the opener by its string name. The tests pass the main window as the `Paneles` and use names like "RegistroVisitas". They also cover a made-up "OtroPanel" to show that an unknown name brings nothing up.

The id is read again at save time, not only at open time, and that is the bug. If another exit panel opens while this one is up, even one that closes straight away, it overwrites `IdEntradaSel`. The first panel then loads fine but writes its exit to the other entry. `PanelOrigen` has the same problem, and the way back by name ties the exit panel to the main window's list of panel names.

I will give `frmSalida` its own `idEs_`, set in the constructor from the id passed to `Abrir`, and use it for loading and both saves. For the way back, the dialog emits a `guardado(bool salidaRegistrada)` signal. `Abrir` takes a callback and connects that signal to it, using the caller widget as the context object, so the callback does not fire once the caller is gone. I considered keeping `Paneles` and only fixing the id. But the comment on the reworked `Panel` header says panels should pass ids and listen to signals, with nothing going through shared state, and a callback lets any opener react without being registered by name. So `Abrir` becomes (ctx, caller, id, callback), `Paneles` leaves `frmSalida`, and `frmVisitasPendientes` and the other openers need to pass their own reaction. Whether anything still reads `ctx.traspaso` after this needs a look.

Some edge cases need care. The signal must fire only when the save really succeeds. It must fire once per save, not when the SiNo question is answered No, and it must not fire when the entry has vanished and the save fails. The callback should get `true` after registering an exit and `false` after changing the entry. The emit stays after `accept()` and before the confirmation box, as the old `traerPanel` call was. The "unknown panel name" case goes away completely, along with its comment.

In the tests, the `abrir` helper loses its origin-name argument and passes the main window as the caller. Its callback appends each reported value to a `guardados` list, which `init` clears. The long exit test should end with `guardados` equal to `{true}`, even though the first confirmation was answered No. The edit test should see `{false}`. The test where the row is deleted before saving should find `guardados` empty, as well as no events logged and the notice kept.

The key new test opens an exit panel for Ana. While it is up, it opens a second exit panel for Beto, with the modal hook returning 0 at once, and then clicks register-exit on Ana's panel. Ana's row must now have an exit time in its second field and Beto's must still be NULL. With the old shared id, the exit would have gone to Beto, so this test pins down the fix.